Searching the receipt list is slow on large files. Every time the user types a search text, each stored receipt is asked whether it matches. Each receipt then lowers the text again, walks its text fields byte by byte from every place the first character occurs, and formats its gross, net and VAT amounts as strings just to look for the text inside them. Searching should feel immediate even on long lists. The set of receipts found must stay exactly the same, including case folding, amount matching, text cut at a zero byte, and damaged amounts near the integer limits.

Today CTolvane::Matches starts from the raw search text. It copies the text up to its first zero byte and lowers it with the case tables. Then it calls ContainsLowered on payer, purpose, notes, place and title. If none of those match, it reads the decimal separator and currency symbol and uses CouldBeAmountText to reject texts that contain characters FormatAmount never produces. Otherwise it formats gross, net and clamped VAT into a string, one after another, and runs find on each. All of this repeats for every receipt, even though the list asks every receipt about the same text. So the cost is lowering, fetching locale strings and up to three formatting calls per receipt, on top of the field scans.

The first fix is to do the per-text work once. I keep the prepared search in a thread_local and reuse it while the raw text, separator and currency are unchanged. I key on the full raw text rather than the part cut at the zero byte, which is cheap and correct either way. Separator and currency are part of the key because the user can change those settings between two searches with the same text. Thread-local storage avoids locking if another thread searches its own list. A cache handed in by the caller would mean changing the list code, and Matches keeps its signature this way.

For the fields I use Horspool's algorithm over lowered bytes. The shift table is built from the lowered part and then indexed through tables.lower, so a raw field byte maps straight to its shift. The loop checks the last byte first, then bytes 0 to m−2. I use it only for parts of length kMinLength (4) to kMaxLength (255). Shorter parts gain little over the memchr walk in ContainsLowered, and longer ones would overflow the byte-sized shifts. An empty part therefore still goes through ContainsLowered, whose behaviour stays unchanged.

For the amounts I stop formatting per receipt. I build an amount pattern once per search text, and it decides from the digits of a cents value whether FormatAmount's output would contain the part. Its IsNeverFound takes over the early rejection that CouldBeAmountText did, so I can drop that function. The pattern type and its exact agreement with FormatAmount need a careful look; that is where a wrong answer would hide. I also check gross before computing net, and net before VAT, so most receipts stop early. The 64-bit VAT subtraction and its clamping stay as they are.

Beyond the search itself, I have to add the optional and string includes. I should also check whether loading receipts for the list is a bottleneck too. Reading strings from the archive could take a fast inline path when the zero byte lies inside the loaded bytes.

Tests should compare Matches against the old approach, formatting followed by find, over many search texts and amounts. They should cover mixed case and bytes above 127, part lengths 3, 4, 255 and 256, and a search text with an embedded zero byte. Amounts should include negatives, zero, sub-unit values and the INT_MIN and INT_MAX limits. One test should change the separator or currency between two calls with the same text, to catch a stale cache. Another should check a match found only in net or only in VAT.